A client that streams on several pins has no way to wait for the next returned buffer on any of them. Collect polls one pin at a time. I want Submit to take an optional event that gets signalled when that buffer comes back, whether done or cancelled, the way an overlapped read's event is. The client can then wait on one event with a time-out and collect from every pin.

Today KsClient::Submit only forwards the pin, data, extent and tag to detail::SubmitFrame. When a buffer completes, it is pushed onto the pin's Completed queue and QueueCv is notified. A multi-pin client, probably the capture app's ClientPins, has to cycle through the pins with Collect time-outs or sleep on machine time. I'll add a trailing PRKEVENT parameter that defaults to nullptr, so existing callers keep compiling. This method just passes it down. The frame stores the event. CompleteReady queues it on the pin, and the deferred wake sets it.

Where the event gets set is the delicate part. KeSetEvent takes the dispatcher lock, which the jumping clock holds while it queries pins under the objects' lock. So the events have to be taken under the lock and then set after the lock is released, below DISPATCH_LEVEL, while a separate mutex is held. The pin's close takes that mutex so that no event is set after close returns. The cancellation path in SetPinState needs the same handling. Tests should show the event is set for both completed and cancelled frames, and is not set once the pin is closed.